ClockWindow subscribes to the sound player's completion and the clock's refresh requests through bespoke callback registration. These callbacks aren't tied to the window's lifetime, so one can fire into a destroyed window. Both subscriptions should be released automatically when the window goes away.

Right now the constructor calls m_player->onCompleted and m_clock->refresh().onRaised with lambdas that capture this. Those hooks probably just store a std::function, and nothing removes them when ClockWindow is destroyed. If the player finishes, or a refresh is raised during teardown or afterwards, the lambda touches m_clock or m_ticker through a dangling pointer. I'm switching both to Qt's connect, using SoundPlayer::completed and RefreshSignal::raised as signals and passing this as the context object. Qt then drops the connection when the window dies, and the slot runs in the window's thread. I'm leaving onProblem, onPicturesChanged and onReadPicture alone for now. onReadPicture returns a value, so it doesn't fit a plain signal.

For this to compile, SoundPlayer and RefreshSignal have to be QObjects that declare those signals, and every call site of the old onCompleted and onRaised needs a look. The m_player null check stays. A test should destroy a ClockWindow, then emit completed and raised, and confirm nothing runs. It should also check that a live window still gets playerCompleted and passSoon.